decodeGbk turns a GBK pair with no character (a user-defined area or another unassigned pair) into two U+FFFD, or it swallows the trail byte's meaning. The other conversions give one U+FFFD per ill-formed piece. GBK should do the same: a lead byte followed by a valid trail byte is one bad character, and a stray lead byte still lets the ASCII byte after it survive.

This iconv-based decodeGbk passes oneByte to toUtf16, so each byte the converter refuses becomes one U+FFFD and conversion restarts at the next byte. For a pair like 0xAA 0xA1 that gives two replacements. When the trail byte is ASCII, as in 0xA1 '@', the '@' comes out as text. UTF-8 and UTF-16 already pass a rule from codepage_rules that measures one ill-formed piece. I want a matching GBK rule, invalidGbkLength, in that shared header. A lead byte in 0x81–0xFE followed by a trail in the trail range (0x40–0xFE except 0x7F) counts as 2 bytes. Anything else counts as 1, so a lead followed by an ASCII byte outside the trail range, like '1', still keeps that byte.

I keep the rule in the shared header instead of inlining it here, so the Windows decoder can match it. That decoder needs a mode where a failed pair is one replacement, while decodeCharset keeps one per byte, as iconv does for page charsets. Tests should pin down several cases. 0xAA 0xA1 gives one U+FFFD. 0xFE 0xFE '!' keeps the '!'. 0xA1 '@' '!' gives U+FFFD then '!'. A bad pair between two characters is one U+FFFD. The existing test where ASCII follows a stray lead byte should still pass.